Our test CIMOM host is more forgiving than standard object managers in two ways, so plug-ins that would break on a real CIMOM pass here. First, when a plug-in's up-call reaches several providers and one of them fails, we always succeed with the others' answers. Real object managers may instead fail the whole call while still returning what the others delivered. Second, we do not hold plug-ins to CMPI object-lifetime rules. I want the host to be able to behave like those object managers, strictly by default, so plug-in bugs surface under the sanitizers instead of passing by luck.

Today the host fans a request out to the providers of a class and its subclasses. In _routeEnumeration it gathers each provider's delivery into a fresh CimResult and counts failures. It returns the first failure only when every target failed, so partial answers always stand. That rule applies to a plug-in's up-call just as it does to an outside request. The delivery sinks are plain CimResults, and the broker is set up without any notion of strictness. A plug-in can therefore hold onto or misuse objects past their lifetime, or never release up-call answers, and nothing here notices.

For the fan-out I want a host-level choice that a test can flip between runs: keep answers, which stays the default, or fail with the first failure while the other answers still sit in the result. I'll make it an enum, UpcallFanOut, held in an atomic, and set it with setUpcallFanOut. Requests read it while they run, and a test may change it between two enableIndications on a running host, so the field has to be atomic. I'll pass a failOnAny flag into _routeEnumeration and _routeAssociation rather than having them read the setting themselves. Only up-calls should take the stricter path. Outside requests keep this CIMOM's own rule, so callers decide through _upcallFailsOnAny. The return rule becomes: fail when every target failed, or when failOnAny is set and any target failed. The answers already gathered stay in result either way, so the caller gets both the failure and the data, and it has to release that data.

For strictness I'll add setStrict and strict on the host, also atomic and true by default. It has to reach two places. The first is the shared broker: at start, after loading plug-ins, I set the broker's strictness, so the header comment should say it is read when requests run and set before start. The second is every CimResult a provider delivers into. Rather than repeat setStrict at each site, _sink() builds a result that is as strict as the host, and I use it in enumeration, get and modify. For invokeMethod the result comes from the caller, so I set strictness on it directly. Association routing and any other sink sites probably need the same treatment, and I still need to check them. The broker's strict mode itself lives elsewhere: keeping provider objects instead of copies, arena lifetimes tied to the request or attached thread, and reporting CMPI 1.0. The header comment should describe it so readers know why a plug-in suddenly fails.

Strict arenas can now find a plug-in thread that detaches still holding up-call answers. The backend gets an answersNotReleased hook, and the host turns it into a diagnostic that gives the count. That makes the leak visible without failing anything.

One edge case is an up-call with a single target: failOnAny changes nothing there, because "all failed" and "any failed" coincide. Another is the window between flipping the fan-out setting and the next up-call. That is harmless with the atomic.

The test should use two plug-ins, one serving and one unable to make its provider, with FailWithAnswers set. The executive's discovery thread should end, report the failure status, and hold no workers. The diagnostics should contain only the failing provider's up-call message, with no unreleased-answers report, which proves the thread released what it was handed. A counting ticker can record the thread's live broker objects at each wait. Then I switch to KeepAnswers and enable again, and the worker should be found with a status of "OK".